When a sensor is reconnected while its existing live record is still sampling, the old record is deleted but its online sample stays flagged as live. That leaves a sample marked live that nothing feeds any more. Reconnecting should leave no stale live sample behind.

In connectSensor, when a live record already exists for the handle, I read WindSlave and WindMinimum from it and then delete it. The replacement record does not sample. If the old record had Sampling set, its results sample in the Sample table keeps Live true, and nothing will clear it later because the only link to it, the live record's ResultsHandle, is about to be deleted. So before deleteRecord I clear the sample's Live flag, and only when Sampling is set.

I put this in a small helper in the anonymous namespace. It opens a cursor on the Sample table and returns false if the handle is empty, the key is missing, or the sample is not live. Otherwise it edits, sets Live false and posts, and cancels the edit if the post fails. I ignore its result on purpose. A failure here should not block the reconnect. A test should set up a sampling live record with a live sample, reconnect, and check that the sample's Live flag is false.